The code that reads script actions has become hard to follow. One case keeps its own braced block for reading a quoted text. A lambda defined at the top of the function reads the next number of an argument list. Each record argument is appended in a separate statement. A couple of lines nearby also don't match the wrapping the formatter now produces. I'd like this tidied so that each action case reads in a line or two, with the quoted-text and list-number steps written once and shared. Parsing behaviour and the recorded arguments must stay exactly the same.

Today `ReadScriptAction` declares a `RecordArguments` and a lambda, `nextNumber`, that captures `this`. The lambda steps `ParseCursor` past the next comma with `SkipPastComma`, skips blanks and returns `ParseNumber()`. The sound and debug cases open a scope of their own. Inside it they skip space, declare a `char text[kTokenLength + 1]`, leave it empty if the cursor sits on the terminator, and otherwise copy the quoted text from just past the opening quote and move the cursor with `SkipQuotedText`. Timer, move and transparent then append one `U8` or `U16` per statement. Nothing is wrong with the behaviour. The function is simply longer and noisier than the grammar it encodes.

I plan to move both repeated steps into small helpers in an anonymous namespace in this file. One reads a quoted text into a caller-supplied array whose size is fixed by `kTokenLength + 1`. The other reads the next list number. I prefer free functions taking `CTavroDoc&` over private member functions because they are details of this one translation unit and don't belong in the class declaration. That choice only compiles if `SkipSpace`, `CopyQuoted`, `ParseNumber` and `ParseCursor` are reachable from outside the class. The lambda hides that today, so I still need to look at their access. If any of them is private, the helpers become members instead.

The text buffer moves up to function scope. That lets the sound/debug case drop its braces, since a declaration no longer sits inside a case label. The quoted-text helper writes `'\0'` first and returns early on an empty cursor, which gives the same result as the old if/else. The argument appends become chained calls, so `U8` and `U16` must return a reference to the `RecordArguments`. I need to check that they do, and make them do so if not.

Chaining brings one real edge case: order of evaluation. In `U16(ParseTarget()).U16(NextListNumber(...)).U16(NextListNumber(...))` every argument moves the shared cursor, so the reads must happen left to right. Since C++17 the object expression of a member call is sequenced before that call's arguments. That makes each earlier call, including its argument, complete before the next argument is evaluated. I should confirm the project builds as C++17 or later. Under an older standard this chaining would silently risk reordering the reads. The change-set/change-col case reads its number straight after the parenthesis, with no blank skipping. It looks like an oversight next to the timer case, so a short comment should say it is deliberate.

While I'm here, the `cursorWentBack` initialiser in `NoticeNewConfiguration` fits on one line, and the return in `ParseTarget` is over the width limit. I'll reformat both so the file matches the formatter's output. The logic of both stays the same.

For tests, the existing script tests that load sets with `debug(...)`, `timer`, `move` and `changeset` actions should keep passing unchanged, since their recorded texts and positions depend on exact argument order. A random timer with three arguments, a move with a quoted target followed by two numbers, and a debug action with an empty text are the cases I'd make sure are covered. Those are the ones most likely to expose a reordered read or a wrong empty-text path.